The interface server only builds and runs on Linux. It relies on POSIX headers, `/proc/self/exe` and signals throughout. We want it to build and run on Windows too. The `--help` text should name the stop requests and the default vendor reader library that fit the platform, not hard-code "SIGINT or SIGTERM" and `libdcrf32.so`. Without that, Windows users get wrong instructions on how to stop a headless server and on which reader library loads.

Right now this file includes `<unistd.h>` and `<filesystem>`. `ExecutableDirectory` reads the `/proc/self/exe` symlink and returns its parent with a trailing '/', or "./" on error. That only works on Linux. `UsageText` also hard-codes two Linux facts: that `--headless` serves "until SIGINT or SIGTERM", and that `--reader-lib` defaults to `libdcrf32.so`. The fix is to keep Linux specifics out of this file. I'll delete `ExecutableDirectory` here, along with its declaration in the header. `main` will get the executable's directory from the platform layer instead, probably through the file-name helpers it now includes. That means `main` and anything else that called `ExecutableDirectory` needs a look.

For the usage text, I'll build the two lines from constants rather than write in a second set of literals. One is the platform stop layer's `kStopRequestNames`, which says "SIGINT or SIGTERM" on Linux. The other is the vendor API's default library name, which `VendorLibrary` already uses for an empty path. That way the help can't drift from what actually happens. Because both are `const char*`, I need `std::string(...)` so the adjacent literals concatenate with `+`. I also have to keep the newline and the closing parenthesis right after each one. A test should check that the Linux usage text still reads exactly as before, with "until SIGINT or SIGTERM" and "(default libdcrf32.so)". It should also check that the Windows build names Ctrl+C, Ctrl+Break or a service stop.